Today a caller who wants several attributes of one variable in the list (value, bounds, scale, status, units and so on) has to call one reader or writer per attribute. We want a single record that carries many attributes of a variable, with a mask saying which fields are meant. A caller should be able to fill that record from an item, write it back, or initialise a newly made item from it, with the read-only fields refused and the bounds kept consistent. This saves callers from long chains of calls and keeps multi-field updates coherent.

The list today is accessed attribute by attribute: there are per-field setters such as rtovarlst_set_var_ramped and rtovarlst_set_var_basic, plus whole-item helpers like rtovarlst_extract and rtovarlst_copy_var. There is also a modification record, rtvarmod_t, with two 32-bit halves mask1 and mask2. Nothing lets a caller say "these fields, from or into this item" in one call. So a caller setting value and both bounds has to order the calls by hand, or a bound briefly crosses the value.

I want a caller-owned record, rtvarinfo_t, with a fixed field order: mask, a name buffer of RTVARINFO_NAME_SIZE (1024 characters plus the terminator), the reals, status word, modification record, pointers and integers. The caller may append fields of its own, and the list never keeps a pointer to the record. For the mask I reuse the existing mask1/mask2 pair instead of adding a single wide integer or a bitfield struct, so rtvarmask_t is simply rtvarmod_t. Field codes are signed: a positive code is a bit in mask1, a negative one names a bit in mask2 by magnitude. UOM, CONN_TYPE and BASIC live in the second half. Three small inline helpers keep callers from getting the sign rule wrong: mask_has, mask_add, and mask_from_int. The last one treats RTVARINFO_ALL (0x7FFFFFFF) as filling both halves.

Some codes belong to the caller's side: attributes packed into the status word or derived from others, such as UNITS, BOUND_TYPE, MARKED, VAR_TYPE, CHANGE and SPEC. The record operations do not act on these, except that inquiry fills UOM when UNITS is asked and STATUS when VAR_TYPE or SPEC is asked. I should document that in the header so nobody expects more. On inquiry, description points at the list's own text, not a copy. For baseuom and uom, writers use only the low 32 bits.

There are three entry points. rtovarlst_inq_var fills the meant fields, converting reals to SI when in_si is set. rtovarlst_set_var writes the meant fields and returns 0. NAME, INTSCALE, SHADOW_PRICE and ACTIVE_BOUND are read-only and each draws its own plain message with no "!!" prefix. Set_var must order the writes of VALUE, LOWER and UPPER so that, when the new values are consistent, LOWER <= VALUE <= UPPER holds after every step. rtovarlst_initialize_var names an item that has just been made room for and sets the meant fields, using defaults for the rest. Without NAME in the mask it prints the "Initialization failed" message.

Edge cases are the assertion paths. A null list or a null record asserts in all three functions, and index 0 asserts in set and initialize. The inquiry's assertion texts call it rtovarlst_query. That is odd, but it is the text, and the message table records it as documented. The message constants and these assertion texts go into the message header alongside the existing ones.

The test should pin down behaviour at an index beyond the list, with every field asked. Inquiry reports that it cannot find the name and that the index is out of bounds (3 vars in list). Set_var reports NAME as read-only first, then an access-beyond message for each field write. Those come in a fixed sequence by storage kind, with the INTSCALE, SHADOW_PRICE and ACTIVE_BOUND notices at their place. Initialize_var follows with its own sequence and ends in the head_additems bad-indices assertion. Fixing that order also fixes the order of the writes, which is what guards the bounds invariant.